The composition line of the two-function window (a·sinθ and b·cosθ) should put b's sign between the two terms, as " -" or " +", with b's own term showing only its magnitude. This must hold at the edges too: b of -1 or 1, where the coefficient is not written, b of 0, and a negative a. It also needs a test, because a misplaced or doubled sign makes the displayed formula wrong.

The rule I want is simple: when b is below 1, the text between the terms is " -"; otherwise it is " +". The cosine term then carries only b's magnitude. So b = -2 reads "sinθ -2cosθ", b = -1 reads "sinθ -cosθ" with the unit coefficient still dropped, and b = 1 reads "sinθ +cosθ". The b = 0 row falls on the minus side under that threshold and prints "0cosθ". The sine term keeps a's own sign, so a = -3 gives "-3sinθ". I still need to check how the current drawing code builds the sum, to see whether b's sign ends up inside its own term or is lost when the coefficient is trimmed.

Layout is the other half. The sign goes 4 pixels after the end of the sine term, whatever that term's width: with the 16-pixel font, "sinθ" is 40 wide, so from x 42 the sign lands at 86 and the cosine term at 106. For "-3sinθ" those become 102 and 122. All of this is at y 198. So the test should check the three draw commands as one ordered sequence in the recorded paint, not just their presence. I'll write it as a table of rows covering b = -2, 0, -1, 2 and 1, plus a negative a. Each failure message prints the sign text, so a failing row is easy to spot.